If the program receives SIGTERM or the user presses Ctrl+C while a print job is running, the job is not stopped cleanly. What should happen is that the job stops exactly as if the user had pressed "Annulla", and the program ends only after the job has stopped. This matters so that a printer is not left holding a half-sent document when the program is shut down from outside.

In Stampa::esegui, the only way a job is told to stop is the progress callback handed to lavoro::stampaFogli. Before the progress window appears, the callback handles repaints and always returns true. Once the window is visible, it returns whether the user has not pressed Annulla. Neither path knows about a termination request, so a signal arriving mid-job has no route into the loop. I want the signal to set a flag, and the callback to read it at the same two points where it already decides whether to carry on. That way the job unwinds through the existing cancellation path, and whatever lavoro::stampaFogli does for a cancelled job still applies. Exiting from inside the signal handler is the alternative, but it would cut the job off partway, which is what I'm trying to avoid.

I'll use a scoped Interruzione::Lavoro object for the length of esegui. It marks that a job is in progress, so the signal side knows to defer ending the program until the scope is gone. The signal handling itself, meaning the flag, the deferred quit, and probably the interaction with the event loop, still has to be written in the new interruzione files. That code also needs to cover a signal that arrives when no job is running. Tests should check two things. A chiesta() that is already set before the progress window appears makes the callback return false. With the window visible, either Annulla or the flag stops the job.